When a definitions file has a bad [feed] table, the problem line in the window is written in English. Examples are a key that is not version or minimum_program, a value that is not a short quoted text, a version with blanks or control characters, and a minimum_program that is not a program version. The rest of that line is Chinese, with the file name, line number and closing note. The window should show these feed problems in Chinese. The site doctor and stderr should keep the English wording they show today, so that existing output and tooling do not change.

ReadFeedHeader parses the text with toml, looks at the optional [feed] table and records each problem through a local add lambda. The lambda pushes a DefinitionProblem with the file name, the line where the region begins, the dotted key and one English sentence. If parsing throws, the problem goes in with line 0, no key and the parser's what() text. DefinitionProblem is gaining a wordsZh field. The line builder for the window now prefers wordsZh and falls back to words when wordsZh is empty. So until this reader fills wordsZh, feed problems still reach the window in English.

The change itself is simple. The lambda takes a second string and passes both through to the problem. Each call site supplies the Chinese beside the English: "应为表" for a non-table feed, and one phrase each for the unknown key, the 1-to-64-character text, printable ASCII without blanks, and the program version example. I keep the English sentences exactly as they are. They still go to the site doctor and stderr, and changing them would shift that output. I could have built a small struct holding the English and Chinese pair, as the definitions reader does now. Here there are only five messages in one function, so an extra parameter on the lambda is lighter and keeps each pair next to its condition.

The parse-error case needs care. The toml library only produces English, so there is nothing to translate. I prefix what() with "无法解析：" and keep the raw text after it. This matches the cannot-parse wording the definitions reader now uses. The line stays 0 and the key stays empty, as today, so the window line has no line number or key part. The stable_sort that follows orders problems, and nothing in this change alters it.

A test should feed a few broken headers into ReadFeedHeader and check both fields of each problem. Useful cases are a non-table feed, an unknown key, an overlong value, a version with a space, a bad minimum_program and unparseable TOML. The test should confirm the English is unchanged, the Chinese matches and line numbers are still right. It should also confirm the window line now reads in Chinese.